When a run of the program ends, it removes its own folder but leaves the cache folders it created behind. That means the user's cache folder under the settings folder, and the temporary cache folder together with the per-user folder above it. Over time these empty folders pile up as clutter.

At the end of a run, each of these folders should be removed if it is empty. A folder must stay if anything is inside it, such as a file or a folder another run or helper is still using.

Right now the application's destructor deletes its per-run temp folder recursively and stops there. The existing test even asserts that `AppPaths::userCacheDir()` is still a directory after `m_app.reset()`. The composer and the helper application each remove only their own session or run folder. So the user cache, `<temp>/.<name>-<uid>/cache` and its parent all outlive the run, even when nothing is left in them.

The fix is to try removing each of the three folders with a plain `rmdir`, going from the inside out. `rmdir` refuses a folder that is not empty and does not follow links, so it leaves another run's claimed folder and any user file in place. It also avoids reasoning about locks at the point of removal. A recursive removal after checking for claims would be racy and could delete something live.

I need the temporary path without `tempCacheDir()` creating it, so I split out a pure path function. One race remains: another run may be in the middle of creating the parents just as this run removes them. So `RunFolder::claim` should retry `mkpath` a few times. The helper should only sweep when its root is the user's cache, because a root passed on the command line belongs to whoever passed it. The composer should only remove its session folder when it actually has a session id.

In this test file, `tempFolderIsOnePerRun` flips to expect that both the user cache and the temp cache's parent are gone. A new data-driven test covers both cache locations in three cases: a folder claimed through `RunFolder`, a plain file, and nothing inside. It should check that the cache folder survives exactly when something is inside it, and that a claimed subfolder is left intact. Afterwards it cleans up by itself.